The Archive class still exposes Italian method names for saving to disk and adding a record, which clash with the English naming used across the rest of the API. Callers, including this benchmark program, should use English names consistently so the interface reads uniformly.

This benchmark builds a simulated Archive, writes it to vincenti.dat, then times an insert of the oldest record into a copy and a repeated save, comparing each against a plain container. Today it calls the Archive methods permanenti and inserisci. Those Italian names sit awkwardly beside English helpers such as recordFromEntry and report, and beside English members like load. The methods are probably being renamed to save and insert in the class itself, so every caller has to follow or it will stop compiling.

I only rename the call sites and leave the logic alone. The save result still gates the early exit with its error message, and the insert and save results are still discarded with (void). Keeping old aliases alongside the new names would leave two spellings in the API, so a clean rename is better. I still need to check for other callers and tests that use the old names. Since the behaviour is unchanged, the existing save and insert tests should pass once they use the new names.